The spectrum plot draws tall magnitudes above the panel's top edge instead of stopping there. Its frequency labels also look like raw dumps: fixed-width, blank-padded numbers with two decimals, such as "      500.00", at fixed places along the axis. That clutters the plot and wastes space next to "[Hz]". Magnitudes should rise from the baseline but never above the panel's top. The frequency axis should show short, round numbers, centred under the places they mark, and the last one should stay clear of the unit label.

Today the spectrum panel maps a magnitude to a y position with no upper bound. With the baseline at y0 + 80 = 90, a magnitude of 40 lands at the top (y = 10), but 50 goes to -10, outside the panel. Small values round as expected: 0.4 stays on the baseline at 90 and 0.6 moves to 89. I want the same mapping, capped at the panel's top. So 50 and even 1e6 should both give 10, while the rounding cases stay as they are. The wave plot needs the matching limit at both ends of its range, so both kinds of panel should agree.

The frequency labels are formatted with a fixed width and two decimals and placed at fixed x positions, so "1000.00" had to be pushed left to avoid "[Hz]". I will print plain round values with no padding, such as "0", "400", "1000" for a 0–1000 span and "500", "540", "600" for the zoomed span. Each is centred on its position, assuming 7 units per character. The first spectrum case checks the end clearance: "1000" at 376 ends one blank (7) before "[Hz]" at 411, moved left from 377. I only shift a label when it would collide, so the other labels stay centred. That is better than moving them all left.

The spectrum test should pin down the cap, including an extreme value. It should also pin down each label's exact text and position for the full span, the zoomed output panel and the 1000–2000 span. The magnitude scale labels (" 50.00", "0.0") and the panel titles should keep their text and positions. The wave and frequency-response label tests need the same kind of update.